On keep-alive connections the server allocates again for every request. Each response writer starts empty, header fields are rebuilt in per-field strings, and the query string gets a new buffer for every target. The server should reuse this storage from one request to the next on the same connection, with nothing left over from the previous reply. An unusually large response body should not stay held after it is sent. The server's header type should also be the shared one from the common runtime, not a separate copy.

Today the server has its own `Header` class: a vector of name/value string pairs with linear, case-folded `Get`, `Has`, `Set`, `Add` and `Del`. The common runtime now provides a header-fields type. I make `Header` an alias for `text::HeaderFields` and delete the local member definitions, so the server uses one header type. The alias keeps most call sites compiling. Code that used `Fields()` or `Get` has to move to that type's own interface. The download request-header copy now iterates the headers directly, and the rate limiter uses `Find`. Any other users of those two calls still need a look.

For reuse across requests, I give `ResponseWriter` a `Reset` that returns it to its empty state. It clears the headers, sets `status_` back to 0 so `Status()` reports 200 and `WroteHeader()` is false again, and replaces `file_` with an empty `FileBody`. That should close any held descriptor through the move assignment, which I still need to check. It also drops `deferrer_` and sets `deferred_` to false. The body is cleared and its capacity kept, unless the capacity is above 64 * 1024. In that case I swap in a fresh string, so one big reply doesn't pin memory for the life of the connection.

`ParseTarget` currently assigns a newly built string to `rawQuery`, which throws away the caller's buffer. Assigning into the existing string keeps that buffer. Now that the output is reused, a target without '?' must clear `rawQuery` explicitly, or the previous request's query would leak through.

Tests should check three things. Parsing a target with a query and then one without leaves `rawQuery` empty. After `Reset`, the writer reports 200, has no headers, no file and no deferral. A small body's capacity survives `Reset`, while one above the threshold does not.